The print crash-safety tests each repeat the same setup before their trials run. That setup checks that the private CUPS daemon started, adds a queue (raw in one test, the PDF driver's in the other), and makes that queue the program's default printer. The copies can drift apart, and anyone adding another crash test has to copy them a third time. Each test should get this setup in one short step that is shared across the file. If any part of the setup fails, the test should still stop at once with the same diagnostic messages it gives today.

Both tests in this file currently do the same three checks one after another. They assert `cups.isRunning()` and print `startError()` on failure. They add the queue, with `addRawQueue` in the 300-row test and `addQueue` in the word-processor test, and print `lastOutput()` if that fails. Then they call `print::setDefaultPrinter` with a local error string. The only difference between the tests is the queue name and whether the queue is raw. I'll pull this into a file-local function in an anonymous namespace. It takes the `PrivateCups`, the queue name and a `raw` flag, and keeps each assertion and its message exactly as it is now.

The catch is that gtest's `ASSERT_TRUE` only returns from the function it is written in. Once it sits inside a helper, a failed assertion leaves the helper, but the test body keeps going into `printCrashTrials` with a dead daemon or no default printer. That would give confusing follow-on failures, or worse, a run against the wrong printer. The helper has to return void for `ASSERT_*` to compile. So after each call I check `HasFatalFailure()` and return. I could use `EXPECT_*` and return a bool instead, but that would change how failures are reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. The explicit check keeps each call site easy to read, though.

The skip checks (`missingPart()`, and the word-processor probe) stay in each test before the daemon is built. That's because a skip has to come from the test body. The helper is only used in this file, so nothing else has to change. No new test is needed. The existing tests still show that the setup works, and a forced failure in the setup should stop the test without running any trials.